SpringBoard's status bar is only half alive. It learns the battery's state once at launch, or when someone runs the battery-event command. Editing the device's battery registry entry never reaches a running SpringBoard. The clock's minute tick only redraws the screen; the aggregator never posts fresh time data.

SpringBoard should behave like a phone's: it should hear of every battery change, and its status bar should move on each minute.

Right now the host does two jobs itself. batteryStatusEvent reads the registry dictionary and sends batteryStatusDidChange: to the application. It is called once after applicationDidFinishLaunching: and from the battery-event command. scheduleClockTick just reschedules itself each minute, and only in the interactive screen path. So no battery change after launch arrives unless the command is typed. A minute passing redraws a screen whose aggregator data has not changed, and a scripted run has no minute timer at all.

I'll move this behaviour into the SpringBoard classes' header and expose two calls. sendBatteryStatusEvent serves both launch and the command. followPowerSourceAndClock registers a Darwin notify observer for a battery-changed notification. It removes that observer first, because a relaunch may call it again and must not register twice. It then sends the initial event and schedules a minute timer that sends _updateTimeItems to the aggregator. That selector needs registering; it can reuse the existing update implementation.

The settings-editing command must also post the battery notification when the registry file changes. Without that post, the observer never fires.

The long-wait test should still show that a week of waiting is cheap with one per-minute timer. A test should also confirm that editing the registry updates the status bar.